The transport test rig can build a link of any kind, but tests cannot reach the kind-specific parts beneath it. USB tests need the fake HID device to drive or inspect it, and serial tests need the pseudo-terminal's path. Expose both through the rig, returning nothing for other kinds.

The rig hides each link behind a Line object chosen by LinkKind. The USB line owns a fake HID backend, and the serial line owns a pseudo-terminal server whose slave path the transport opens. Neither is reachable through TransportRig, so a test that wants to inject HID behaviour or reopen the port by name has no handle to use. I am adding two accessors to TransportRig, Hid() and PortPath(), that forward to virtuals on Line. The base versions return nullptr and an empty string, and only UsbLine and SerialLine override them. A generic virtual keeps the rig free of casts on kind_ and matches how Open and OpenTransport already dispatch.

In the header a forward declaration of FakeHidBackend is enough, since callers only hold a pointer. A test should check that the net rig returns nullptr and an empty path, that the USB rig returns a backend, and that the serial rig returns a non-empty path that the transport can open.